The benchmark always forces SDL's dummy audio driver for its live-device measurements, overwriting any SDL_AUDIODRIVER the user has set. Users want to measure call times, mix times and latency on a real driver too. Dummy should stay the default when nothing is set.

Before measuring the longest game-thread call, the benchmark calls SDL_setenv("SDL_AUDIODRIVER", "dummy", 1). The overwrite flag of 1 replaces whatever the environment already holds, so a user who exports a driver name gets the dummy device anyway. The live figures (longest call, longest buffer mix, PlaySound-to-device latency) can therefore never be taken on real hardware. The fix is to pass 0 as the overwrite argument. That keeps dummy when the variable is unset and respects it when it is set. It is simpler than adding a command-line option, and it uses the variable SDL users already know.

I also need to widen the header comment so it says the device is SDL's dummy one or the driver SDL_AUDIODRIVER names. One edge case: a variable that is set but empty probably is not overwritten, and what SDL does with an empty value still needs a look. A test should run once with the variable unset and confirm dummy is used, then run with it set and confirm the named driver is used.